When a view shows space on disk instead of apparent size, the largest-files list still ranks files by apparent size. A long sparse file stays at the top even though it occupies almost nothing, and a small file that fills many blocks never appears. The file-types legend also keeps its old order when the measure changes. Both should follow the measure the view is showing, so that what users see agrees with the numbers next to it.

Today start_largest runs largest_files with only the tree and the list's sort, so the background job ranks by tree.size whatever view->measure is. The completion callback checks only the generation and the sort. If the user switches measure while the job runs, the stale list is still accepted. The type-count completion moves the counted types straight into map.legend without ordering them by the measure. I will pass view->measure, captured by value, into largest_files together with LARGEST_LIMIT. largest_files will then read its sizes from the array for that measure, and its check for the default sort becomes default_sort(measure). In the completion I also capture the measure and drop the result when v->measure no longer matches. I drop it rather than re-rank it, because which files make the top set depends on the measure, and re-sorting cannot fix that. The list will ask again. A changed sort can still be fixed in place with sort_nodes. The legend gets largest_first with v->measure. The inline path in draw_file_table needs the same measure argument.

A test should pin down that, measured by disk, a sparse file ranks below a short file that fills blocks, and that hardlinked second names stay out. It should also cover a limit with a name sort.